When one of the command-line tests fails because an expected piece of text is missing from a command's output or error stream, the failure report is hard to read. It dumps the whole stream but never says which text was expected, and in table-driven loops it is unclear which row failed. An empty expected string also always matches, so some rows check nothing. The checks should report both the missing text and the stream it was searched in. The JSON `verify --all` row should also require the message its error stream actually prints.

Across the table-driven CLI tests, every "does the output contain this" check is written as `EXPECT_NE(run.out.find(x), std::string::npos) << run.out`, with the same form for `run.err`. On failure, gtest reports that `find` returned `npos` and streams the haystack. The needle, the one thing I need in order to see what went wrong, appears only as the expression text, for example `step.out`, and not as its value. In loops over steps or cases, with a `SCOPED_TRACE` at best, I end up counting rows to work out which string was expected. The same pattern is in `EveryCommandOnOneChip…`, `ChipChoiceByName…`, `TheWrongChipOrTheWrongFile…`, `ProgrammerMissingOrUnplugged…` and `VerifyAllWriteCheck…`, and in the programmer-list test in another file.

I want one predicate, `holds(haystack, needle)`, used inside `EXPECT_TRUE`, that returns a testing assertion result. On failure it should print both the quoted needle and the haystack. Because both files call it, it probably belongs in the shared test support code rather than in this file, and I still need to look at where the fixture helpers live. I prefer a predicate over a custom macro or a gMock `HasSubstr` matcher. It reads the same as the current line, keeps the per-row `SCOPED_TRACE` and any extra `<<` context such as `c.count` working, and needs no new dependency in these tests.

Rows with an empty expected string are the edge case. `find("")` returns 0, so those rows pass whatever the command prints. That is fine where "nothing in particular" is really meant. It hides a gap in the `--json -c W25X10 verify --all` row of the verify test, though. That row expects `"crc32":"` and `"status":"ok"` on stdout, and its stderr expectation is `""`, so the human-readable summary is never checked. I am setting it to "Verified 128 KiB of W25X10". With that, the test pins down that JSON mode still writes the verify summary to the error stream, alongside the machine-readable stdout. I need to confirm that the text matches what the command prints for a 128 KiB W25X10 before relying on it. `holds` itself should keep treating an empty needle as a match, so the other rows that mean "no particular text" keep their meaning.

Everything else in those loops stays as it is. The `EXPECT_EQ` on the status with `run.err` streamed, the checks that "Complete" is absent from a failed run's stderr, the `simLog()` checks for "cmd 2 Erase" and "BeginJob", and the `out.bin` existence check all stay as they are, and the absence and `simLog()` checks still use `find` directly. They either test for absence or already carry a clear message, so converting them would add nothing. In the loop over `c.out` in the verify test, each expected fragment gets its own `holds` check on one line, and as before one missing fragment does not hide the others.

To check the new helper, I will break one expectation on purpose and read the failure text. It should name the missing string and show the stream, with no extra noise. Then I will restore it and run both test files, to confirm the rewrites keep the same passes and the new verify expectation holds.